The copy room check undercounts folders. It counts every folder the copy makes as a single block. On ext2, ext3 and ext4, a folder holding thousands of names takes many blocks: 3,000 short names come to roughly 90 blocks of 1 KB. So a backup can pass the check and then run out of space partway through.

The check should count each folder at what the target disk will really use for the names it will hold. It should err toward too much rather than too little, but not so far that fitting backups get refused.

Right now `CopyNeeds::AddEntry` gives a folder one block of the target's block size, and `AddBelow` walks the tree with `ListFolderAt`, keeping each folder's listing on a stack. So the names each folder will hold are already in hand at the moment it is listed. The gap is that nobody turns that listing into bytes. A folder of 3,000 files of 100 bytes is counted as 3,000 file blocks plus one folder block. On a 1 KB-block ext4 disk the folder itself needs around 90 blocks, which is enough to turn a pass into a failure halfway through the write.

I could stat the source folder and reuse its size, but that describes the source's file system and history: other block sizes, deleted-entry slack, or a layout that is not ext at all. The target folder does not exist yet, so I cannot ask the target either. Instead I will model the ext2/3/4 layout from the names alone.

The model works like this:
- Each record is 8 bytes plus the name, rounded to 4.
- "." and ".." take 24 bytes together.
- A block may end in a 12-byte checksum tail.
- If everything fits in one block minus that tail, the folder is one block.
- Otherwise it is indexed: a root block plus leaves. A copy only adds names, so each leaf stays at least half full less the longest record.
- The root indexes (block − 32) / 8 leaves. Beyond that, levels of index blocks each hold (block − 16) / 8, and I loop upward until a level fits under the root.

This gives an upper bound for a fresh folder filled by adding names. I will put it in a free function so a test can compare it against a real disk.

Some edge cases need guarding:
- The block size can be tiny: `m_blockSize` starts at 1, and some file systems report small values. These disks never use blocks under 1 KB, so I clamp to 1024.
- With 255-byte names the longest record can exceed a quarter of a leaf. The half-full figure less that record would then fall below the record itself, so the leaf fill is never less than the longest record.
- The first block of every folder is already counted: a sub-folder's by `AddEntry`, and the target's by the caller. So growth adds only the bytes beyond one block, with a `min` to keep that from going below zero.

I will call the growth helper on the top folder's listing and on each child's listing as it is pushed. That covers the target folder too, which the comment on `AddBelow` will now say. The header's summary comment changes from "each folder a block" to point at this layout. I will also state plainly that the count assumes ext folders, and that other file systems lay folders out more tightly or report free space differently, so on them it only overcounts.

The manual backup has a related hole: it also writes a note file that nothing counts. I will add a way to count one extra file of a given size. The backup side can then count the project folder, its contents and the note, taking two bytes per unit for its ANSI form, before it writes anything. That is a check of its own in the project code, which I will look over there.

The tests should pin two things:
- On real ext4 disks with 1 KB and 4 KB blocks, folders of 40 to 3,000 names with lengths from 9 to 255, written in name order the way copies write them, take no more than the count reports for them (from `lstat`). The count should also stay under two and a half times that, so overcounting stays tolerable.
- A tree with 3,000 tiny files on a small 1 KB-block disk, with 3,040 KB free, is refused before the copy writes anything.

Both need a mountable ext4 disk and should skip when none can be mounted.